The simulated NPCE JTAG chip only writes its flash to its backing file once the last block has been committed. After a failed or partial write, the file no longer matches what the chip holds. Tests that read the file should see the chip's real contents at any moment, even while the simulated JIG is still running.

Today SimNpceJtag::Batch calls memory_->Save() only when the committed block is the last one in the flash. That is also when it applies the configured corruption. Sector erases done through FlashTransaction and every earlier Commit change flash_ in memory and never reach the file. So a commit that fails at block 7 leaves the file out of step with Chip().Flash(). Saving the whole image after every change would be the simple fix, but it rewrites the entire flash on every block. Instead, the controller will keep one span of changed bytes. Changed widens it from each erase and commit, and TakeChanged returns it and resets it, giving {0,0} when nothing changed. SimMemory gains SaveRange, which writes only those bytes into the existing file. It falls back to Save() when the file is missing, has the wrong size, or the write fails.

Persist runs with mutex_ held, after the ShiftDr paths and after a batch commit. The corruption XOR then stays tied to the last block and is saved on its own. The tests should point the file at an absolute path. They should check that the file equals the chip's flash after a failed commit, and that on a run with no erase the file and the flash both still match the original image.